The wizard and the profile store each carry their own idea of what a profile is. Writing uses one record type and reading uses another, which is just a bare list of values. The wizard also keeps everything it collects (location, switch type, numbers, SPIDs, terminal count, detection choice, port, baud) directly on the modem channel. The wanted outcome is one profile shape shared by the store, the wizard and the editor page. The wizard should build its profile as its own object, apart from the live link, so both are easier to reason about and to test.

Today the wizard sheet is built with only a pointer to the link's `ModemChannel`. Every page writes what the user enters straight onto that channel. The tests read the channel back after each page: `w.channel.Location` and `AutoDetect` after the name page, `Switch` after the switch list, and `Phone1`, `SPID1`, `Phone2`, `SPID2` and `TerminalCount` after the number page. Seeding the store goes through `store::ProfileRecord`. Reading back goes through `store::Profile`, and the tests check its `values` vector by size: 10 for a single-terminal profile, 12 when a second terminal is stored.

That mixes two things. The channel is the live connection to the card, with its port and line settings. The profile is the data the user is editing. While one object holds both, a half-finished wizard leaves edits on the link. It is also hard to say which state the card actually runs on. And keeping two profile types in the store means every field name exists twice and has to be kept in step.

I want one `store::Profile` with named fields (`Location`, `Switch`, `Phone1`, `SPID1` and so on) that the store writes and reads. It still needs a way to say how many values were actually stored. The wizard gets that profile as a separate pointer next to the channel and fills it in, and the channel keeps only the link. The editor page probably moves its fields to the same names, as `Location` and `SPID1`. I could instead keep `ProfileRecord` and convert at the edges. But that keeps the duplication this work is meant to remove. Keeping a raw vector as the only stored form would lose the named fields the wizard needs.

The edge cases to keep are the ones these tests already cover. A name rejected as in use must leave the stored "Home" untouched, still ten values. A cancel confirmed with Yes on a first start must leave "My Office" at ten stored values. Clearing the second terminal must give `TerminalCount` 1 with empty `Phone2` and `SPID2`. Leaving the first number blank must give empty `Phone1` and `SPID1`. A 255-character location must go through. Back on the switch page must still save the choice. With a real field struct, "how many values were stored" can no longer come from a vector length, so I need an explicit stored count that matches what the file held.

Beyond the sheet constructor, the rig needs a profile member next to its channel. The other wizard tests that check `Port` and `Baud` have to read the profile. The editor tests have to use the new field names, and they probably need a getter for the split number fields such as area, exchange and line. Any place that read profile fields off `ModemChannel` needs a look. The port there probably moves under a line-settings accessor.

The tests should pin down that after each page the wizard's profile, not the channel, holds the entered values, under the same conditions as before. Creating the sheet must still load "My Office" into the profile without making the store file until the page is painted. The stored count must stay 10 or 12 in the cases above. Seeding with the unified type must still make `WriteProfile` succeed.